The classic chart reports each body's speed in degrees per day by recomputing every position half an hour before and after the moment and differencing. That is three full evaluations of all nine orbit rows plus two extra Moon evaluations per chart. It is also a one-hour chord, not the true rate at the instant, which matters near stations, where the sign of the speed is what marks a body retrograde. I want the speeds to come from a single evaluation at the moment itself. They should match the true slope of the longitudes for every body, including the Moon, across the supported date range.

Today ChartAt calls AllLongitudesDeg three times: at the moment, and at minus and plus kHalfHourDays. It then turns each pair into degrees per day with SpeedOverOneHour, which takes the remainder of the difference over 360 and multiplies by 24. The Moon gets the same treatment through two more MoonLongitudeDeg calls with the hours shifted by half an hour. The result is a central difference over an hour. It costs two extra Kepler solves for all rows, and it smooths the speed wherever the motion bends quickly. That is exactly what happens near a station or for the fast-changing Moon.

The information needed for an exact derivative is already present. Each ElementRow carries rates in arc seconds per Julian century for the mean longitude, perihelion and node. The mean anomaly therefore advances at lRate minus periRate, and I can convert that to radians per day. Kepler's second law then gives the rate of the true anomaly and of the distance: dv/dt is n(1+e cos v)² over (1−e²)^{3/2}, and dr/dt is a e n sin v over √(1−e²). With the argument of latitude moving at dv/dt plus the perihelion-minus-node rate, and the node moving at its own rate, I can differentiate the heliocentric x and y analytically. The Earth case is simpler. Its node and inclination play no part, so only the angle v plus peri turns.

I will keep the changes to a, e and i out of the derivative. Their contribution is tiny next to the angular motion, and the test tolerance will tell me whether that holds. The alternative the code suggests is a shorter finite-difference step. That would still need extra evaluations and would trade truncation error for cancellation, so an analytic velocity is the better route. The geocentric speed then comes from the relative position and velocity: the cross product over the squared distance, converted to degrees. Because it is a rate and not a difference of longitudes, it needs no wrap across 0 Aries at all. For the Sun, the body's Motion is simply zero, and the formula yields the Earth's apparent motion reflected.

AllLongitudesDeg gains an optional output array for speeds, defaulting to null so PlanetLongitude's single-longitude path stays cheap. The Moon needs the same treatment. ChartAt will take a MoonMotion holding longitude and speed. ComputeClassicChart passes MoonMotionAt(ut). CalcPlanets keeps the caller's moonDeg but takes the speed from MoonMotionAt. That function lives in the Moon code and presumably differentiates the series. I still need to check that it exists there and agrees with MoonLongitudeDeg. SpeedOverOneHour and kHalfHourDays become dead and go away.

Edge cases: near-circular orbits keep the 1−e² factors well away from zero for these planets. Retrograde stations are where a wrong sign would show. A body crossing 0 Aries no longer involves remainder at all in the speed path.

The test should sample a few hundred births over 1800 to roughly 2050, varying month, day, hour and minute. For each, it should compare every chart speed against a central difference of PlanetLongitude over a one-minute step, wrapped with remainder, to about 1e-5 degrees per day. It should do the same for the Moon using MoonLongitudeDeg with hours shifted. It also has to map body indices through the chart slot order, with the Moon in slot 1.